The test helpers that write call-history and directory CSV files produce files with mixed encodings. The header line is CP932, but every data row is UTF-8, and the company names in those rows contain kanji. Files like that do not match what real users import. Once encoding detection tolerates stray broken bytes, such a file could be read as UTF-8. The fixtures should be plain CP932 throughout.

Right now WriteCalls and WriteEntries build the header with Cp932Encode. Each data row, though, is formatted as a QString and appended with toUtf8(). The dates, times and phone numbers are ASCII, so they come out the same in either encoding. The "会社%N" company name does not. Each file is therefore a CP932 header followed by a long run of valid UTF-8. The old detection wanted the whole file to be valid UTF-8, so it probably called these files CP932 and decoded the rows' names wrongly without anyone noticing. The detection is now being loosened so that a UTF-8 text with a byte broken here and there still counts as UTF-8. Under that rule, a short CP932 header in front of thousands of UTF-8 rows could well be taken for UTF-8, and the fixture would stop testing what it claims to test.

The fix is to run each row through Cp932Encode as well, so header and rows share one encoding. I could instead make the header UTF-8, but these helpers stand for ordinary CP932 exports, so CP932 is the right choice. Anything that checks stored company names, or relies on automatic encoding detection over these files, still needs a look to confirm it expects the CP932 reading.